Every VST3 object we hand to a host (the plugin itself, its editor view, context-menu targets, main-loop callbacks) carries its own hand-written queryInterface, addRef and release. The copies drift apart and are easy to get wrong. We want one shared way to give these objects reference counting and interface lookup, so that each class only states which interfaces it exposes.

PlugView implements FUnknown by hand today. queryInterface hands out IPlugView for the FUnknown and IPlugView ids and IPlugViewContentScaleSupport for its own id. It rejects a null obj with kInvalidArgument, clears *obj, and returns kNoInterface otherwise. addRef and release work an atomic refCount_ that starts at 1, and the last release deletes the view. PluginVST3, ContextMenuTarget and HostMainLoop::Callback each repeat this pattern with small differences. One example is whether *obj is cleared before the lookup. I am moving all of it into a ComObject template that takes the class and the list of interfaces it exposes.

PlugView then inherits ComObject<PlugView, IPlugView, IPlugViewContentScaleSupport>. Its member definitions, declarations and refCount_ go away. Its destructor stays private, so ComObject must be a friend to delete the view on the last release. The ordering has to keep FUnknown resolving to the first listed interface, which is IPlugView. PluginVST3 keeps handing out IComponent for IPluginBase through answerBase. Tests should pin down the lookup for each interface id and for the FUnknown id, the null-obj result, a starting count of 1, and deletion exactly at zero.